The test files each define their own copies of the user-visible messages, the D-Bus call names and the upgrade report path. Some tests even spell them out inline. These copies can drift apart from one another. Each string should be defined once, in one place every test shares, so that a wording change touches a single spot.

Right now this switch test keeps its own anonymous-namespace constants for state, report, available and onReboot. One test still compares the info dialog text against the full "Unable to connect to the service tarno-update-service" literal. The unit test file has its own duplicate set, and in places it writes the report path inline or as a local const inside a test. If the notifier's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. I'm putting these strings into a shared namespace in the fixture header, next to CoreFixture, and pulling it in with a using-directive. That keeps the existing short names, so the test bodies barely change.

Here I drop the four duplicates and swap the inline literal for unreachable. I keep enable and disable local, since probably only this file uses them. I need to check that no remaining local name collides with the shared ones, because a local "state" or "report" alongside the using-directive could be ambiguous. The tests should keep checking exactly the same texts as before.